Every test suite that drives the emulator under an X server repeats the same launch setup: working directory, output.txt, DISPLAY, dummy SDL audio, the build's SDL variables, and the "Electron Emulator" window title. The copies can drift apart, so a fix in one suite may silently miss another. The setup and title should be defined once and shared by all suites.

Right now this test fixture's Start() fills in SpawnOptions by hand. It sets the directory to the temporary path, sends output to output.txt there, sets DISPLAY from x_->name(), sets SDL_AUDIODRIVER to dummy, and copies in SdlTestEnvironment(). It also keeps its own kWindowTitle. The other windowed-test fixture has the same block and the same constant. The session object already knows the display name, so the natural owner is XvfbSession. I'll give it a const method that takes the directory and returns a filled-in SpawnOptions. The title becomes an inline constexpr in the shared header, next to the session. I'm choosing a method over a free helper because the DISPLAY value is the session's own.

Callers can still change the options afterwards. This fixture sets HOME to the directory for the file dialog, so the helper should return a value rather than hide the Spawn call. The header will need <filesystem>. Both fixtures switch to the shared pieces, and each local constant is removed. The behaviour should stay identical: the existing window-finding assertions and the output-in-failure messages pin it down. Any other fixture that builds these options by hand probably still needs a look.